When the booking form stays open and the user then opens a different bookingfile, or another user logs in, the next request to show a booking still reads it from the file the form was loaded with. It also keeps the old user's account list. As a result the form can show a booking from the wrong file under the requested number, and later edits can land in that file. A booking shown from now on should come from the current bookingfile and user. Any pending edit should still be saved to the file it was made in. If the current file lacks the booking, the form should report it and close, not fall back on the old file's booking.

Today ShowBooking reopens Data1 on the one-row source for booking n. Data1 keeps whatever database it was bound to when Form_Load ran, and Data3 keeps its account-list record source. Nothing compares those against gDatabasePath or the current user. So after another bookingfile is opened, the form quietly keeps working in the old one. A pending edit in the boxes is written when Data1 is reopened, and the "not found" path leaves the form on the booking it showed before. The second behaviour is also wrong here, because that earlier booking belongs to the other file.

My plan is to check at the top of ShowBooking whether Data1.DatabaseName() still equals gDatabasePath and whether Data3.RecordSource() still equals AccountListSource(). If either differs, the form has to be rebuilt against the current state. Before that, the pending record must be written to the file it was read from. Form_Unload already has the right logic: close Data1, and if saving fails, ask whether to close without saving. I'll lift that into a closeRecord helper returning false when the user declines. Form_Unload then calls it, sets cancel on false, and closes Data2 and Data3. The new followCurrentFile calls closeRecord, closes Data2 and Data3, and reruns Form_Load. Simply reassigning the database name on Data1 would skip the write to the old file and leave Data2 and Data3 stale, so a full reload is cleaner.

One edge case concerns wasShown. After a reload Data1 has no current row, so the "go back to the previous booking" branch must not apply. I'll make wasShown require Data1.hasCurrentRow(). Then a booking missing from the new file takes the not-shown path, and the form is probably reported and unloaded rather than restored. If the user refuses to drop a failed save, ShowBooking returns without doing anything. The header comment for ShowBooking needs a sentence about moving to the new file.

The tests set up a second bookingfile holding booking 100 with a different hall and account. They edit the form, switch gDatabasePath and the user, and call ShowBooking(100). They check that no message appears and that the edit reached the first file. They also check that the form now shows the second file's description, hall and account list. Closing after a further edit must write only to the second file. A second test should confirm that a missing booking in the new file gives one "Service Message" and leaves the form unloaded.